Two test files each carry their own copy of the parallel-arms coordinate fixture (equal 12-inch arms, pivot axes along Z). One of them also has its own list of the three example setup files, and the other spells those three names out inline in a loop. Keep one shared definition of each, so the fixtures cannot drift apart and a new example gets picked up everywhere at once.

In this file, parallelArms() builds a CoordinateSet from a 9×3 table. Each row fills X into slots r+1 and Y into slots r+10, and the first eight rows also fill Z into slots r+19. The sibling test file has a byte-identical copy with a different comment and its own kExamples array of "gm-dirt-oval.kqw", "ford-asphalt-oval.kqw" and "formula-road-course.kqw". Here, the KinematicRollCentre test lists those same three names inline. Copies like these drift. An edited coordinate or a fourth example would update one file and not the other.

I'll delete both local copies and have both files use a single parallelArms() and a single kExamples from a shared testing header. That is probably the helper header that already supplies example() and springAt's neighbours, but the include still needs a check. Keeping the definitions inside the anonymous namespaces would keep the duplication, so the shared header is the better home. Whoever defines it must keep the table values exactly, including the r < 8 guard on Z. The roll-centre loop then iterates kExamples directly. The tests themselves don't change: the parallel-arm results and the per-example assertions should come out as before, and every example should still be exercised in both files.